The web page and the command line each put together the fit report on their own. Each builds its own heading, status, budget lines, rate and plan lines, figure notes and ffmpeg commands from the same field texts. The two copies can drift, and a note added on one side does not reach the other. For example, the web's notes today carry only the figure notes. I want one shared way to build the fit report, so that both hosts show the same content for the same figures. The web JSON shape and its "commandsNote" messages should stay as they are.

Today FitSectionJson reads the ten field texts into a local FieldTexts array and turns them into string views with a local ViewsOf. It reads the figures with ReadFitFigures, runs PlanFit, and then builds each JSON member itself. It formats the heading from the profile name, the encoders and ShortestDecimal of the margin, and maps the status through a local StatusKey switch. It then calls BudgetLines, RateLine, PlanLine and FigureNotes, and builds the two ffmpeg commands only when both the input and output names are non-empty. The command line has its own FitBlock struct and MakeFitBlock doing much the same work. So the assembly of a fit report lives in two places, and any note added on one side, such as the audio rate note, is missing from the other.

The cause is that the fit report has no home in the fit library, only in each host. I will move the block into the fit namespace as fit::FitBlock. It will carry the result, the profile, targetGiven, heading, budget, rate, plan, notes and commands, and a single fit::MakeFitBlock will take the field texts and a request: target bytes, profile, margin percent, whether commands are wanted, input and output. StatusKey moves there as well, since the web needs it and probably any JSON writer would. ViewsOf becomes an inline helper beside FieldTextViews. The FieldTexts alias then has to come from a shared header rather than from this file, which still needs a check.

I could have kept the web's own assembly and copied the audio note into it. That keeps the duplication that caused the gap. Another option is for the web to call the CLI's MakeFitBlock, but that would tie the web to CLI option types. A fit-level builder that both hosts call is the smaller dependency. The CLI's MakeFitBlock stays as a thin adapter from FitOptions, its Format functions take fit::FitBlock, and main's local variable changes type.

On the web side, the request passes the commands flag as "both names non-empty". When the flag is false the commands array stays default-constructed, so commands[0].empty() still selects the commandsNote. The two messages keep their wording: "No commands: the plan does not fit." when the status is not FITS, otherwise the input-and-output message. The member order in the JSON stays the same. One visible change is that the web's notes now also include the audio rate note whenever the shared builder produces one. I want that, but it should be noted.

Lifetimes need a look. MakeFitBlock receives the texts as a temporary from ReadFieldTexts. That temporary lives through the call, and the views are used only inside it, while the block stores owned strings, so nothing dangles. FramesForLength likewise builds views of a temporary within one full expression. The builder dereferences the profile pointer, which is fine because FitSectionJson returns early when there is no profile, and *margin is likewise checked before use.

Tests should pin down several things. For the same field texts, target and margin, the web's heading, status, budget, rate, plan, notes and ffmpeg members should match the CLI's block. Commands should be empty and the input-and-output message chosen when either name is blank and the plan fits. The no-fit message should appear when the status is not FITS. StatusKey should map all four statuses. The audio rate note should appear in the web notes in the case where AudioRateNote returns text.